The command-line render and send tools can only time Morse at a single speed. Learners who want Farnsworth timing, with characters sent at full speed and extra space between characters and words, have no way to get it. A `--farnsworth` speed is wanted: characters keep the fast dit, and the gaps between characters and words are stretched so that the standard word "PARIS " takes as long as it does at the slower speed. Without the option, timing must stay exactly as the trainer's own.

Today `morse::PassTiming` holds only the dit and dah lengths, and `TextElements` builds every gap from the dit. The only way to slow the text down is to slow the characters too, which is what Farnsworth timing avoids. I want a third field, the gap unit. It stretches only the character gap and the word space. Tones and the gap after each tone inside a character keep the fast dit. I also want a helper, `FarnsworthGapUnit(dit, slowDit)`, that picks a unit so that "PARIS " comes to the same total length as plain timing at the slow dit. The total should not be hard-coded. The test checks it against the length of the same text at the slow speed, which is 52 slow dits.

The element boundaries need care. Each tone is already followed by a one-dit gap, so the character gap must be 3·unit − dit. That way a character ends after exactly 3 units of silence. A space adds 4·unit of word space and 2·unit of character gap, so a word ends after 9 units. The test should pin the exact elements of "A " and the PARIS length in both modes. Existing two-field constructions such as `{slowDit, 3 * slowDit}` must keep compiling and timing as before. With no stretching, `FarnsworthGapUnit(dit, dit)` must return `dit` exactly, not merely close to it. The CLI works out its dit in single precision to match the trainer, so any rounding here would move the timing away from the trainer's. `SetupFor` and the option checks (5 to 40 wpm) also need to pass the Farnsworth speed through.